The solver can read and prepare a network, from the host's records or from a case file, but it stops there. Main reports that this build cannot solve a power flow. We need a way to bring a run up to a read and prepared network without going through Main's "cannot solve" exit. Then the coming power-flow work (Newton, continuation, point of collapse) can start from the same state. Host attachment should also keep working exactly as it does now.

At present Main releases any old network, sets failed_, and then inside Guarded does every set-up step inline. It sets the arguments, redirects diagnostics, stores runMode_ and sets the switches from options. It then reads the network from the first file argument, reads the stress direction when runMode_ is 1 and hostFlagL_ is set, and reads the solution settings. Only after that does it clear failed_ and print the message. Attach and AttachAndRun each assign source_ and sink_ by hand. The power-flow members being declared (NumberVariables, AcEquations, UpdateBuses, mismatch_, correction_) will need this same prepared state. Copying the steps would let the sequences drift apart.

So I move the set-up sequence, unchanged and in the same order, into a PrepareRun(count, items, mode) member. Main calls it inside Guarded, so an Abort during preparation still leaves failed_ true. I also give the pair of assignments a SetHost, so both attach paths share one entry. The header comment should say that PrepareRun may abort, because callers outside Guarded must handle that.

ReleaseNetwork now also drops the matrix and the mismatch and correction vectors, so a new run never sees a stale matrix, mismatch or correction, though counts, flags and the parameter bus are not reset there. A test should check three things. Attach and AttachAndRun still return what Main returns. A file run still prints the message and clears failed_. An aborting read leaves failed_ set.